When tindrel runs under an address-space limit (ulimit -v, as on shared compute machines), it sometimes fails in ways that say nothing useful. compose can die from std::bad_alloc's abort with status 134 and print nothing on standard output. peaks, and match, which opens its dataset the same way, report that "a module file, or a library it needs, is missing" when in fact there was no room to map a provider's module. Under any limit at or above the least tindrel can start under, each run should either print what an unlimited run prints, or exit with status 1 and a message saying memory ran short. It should never die by a signal or blame a missing module or an unclaimed dataset.

Today compose lets std::bad_alloc escape, so the runtime aborts and the process exits with 134 and no output. When peaks opens a dataset, it loads provider modules. A load that fails because the mapping had no room is reported as a missing module file or library, and after that the dataset can look like one no provider takes. The cause is that these paths do not tell a shortage apart from other failures. Only the registry's calls already treat length_error as a shortage, so the same rule probably needs to hold at every exception barrier, with bad_alloc, bad_array_new_length and length_error mapped to the shortage code. The module loader also has to recognise an ENOMEM-style load failure as a shortage, and the hive reads need to turn ENOMEM into ERROR_OUTOFMEMORY.

For the tool I want an end-to-end test, not injected faults. Catching bad_alloc inside compose alone would fix the 134 but leave peaks wrong, and a real ulimit -v covers both paths at once. I'll use a shared helper, sweepAddressSpace. It runs the command under a range of limits starting from the least the tool starts under, and it calls back for each run that does not match the unlimited output. That callback should see exit code 1, an error containing "not enough memory", "Cannot allocate memory" or "E_OUTOFMEMORY", and neither "is missing" nor "no provider takes".

The compose case needs a search large enough to make memory matter: mass 500.25, a wide element range, --max 100000 and --tolerance 50. The peaks case uses the bundled text dataset. I'll print where each command starts and how many runs fell short, because that helps when limits shift between machines. AddressSanitizer reserves huge shadow mappings at start and cannot run under ulimit -v at all, so the test is skipped in sanitizer builds and runs in the plain build.